Writing one very large span to an atomic output file, such as a whole run of a mapped sheet, temporarily copies the entire span into memory. Memory use should stay bounded by the normal write buffer however large a single write is, with output bytes unchanged.

Right now `AtomicOutputFile::write` flushes when the pending bytes plus the new span would exceed `buffer_capacity`. If the span alone is at least `buffer_capacity`, it does `m_buffer.assign` over the whole span and then flushes. So `m_buffer` grows to the span's full size, and a multi-gigabyte run costs that much heap for a moment. I would rather not bypass the buffer and write large spans straight to the file. Keeping every byte on the single `flush()` path means there is only one place that touches the file. So I'll loop instead: flush when the buffer is exactly full, top it up with `min(remaining, buffer_capacity - m_buffer.size())` bytes, advance the span, and repeat.

Edge cases: an empty span does nothing. A partly filled buffer is topped up before anything is flushed, so byte order is kept. A span that ends exactly on a capacity boundary leaves the buffer full. That buffer is flushed by the next write or by the final flush. A test should write a span several times `buffer_capacity` long after a small prefix and check the output byte for byte. It should also check that the buffer never grows beyond `buffer_capacity`.